The Adata test that seeds the Taal table still finds rows by the literal column name "TextNummer" in its four locate calls. Elsewhere in the same test it already uses the typed field descriptors. If the column is ever renamed, these literals will not follow and the compiler will not catch them. Every locate here should name its column through the Taal field definition.

The test TheStartAddsTheTextsTheSiteLacksAndKeepsItsOwn does three things. It opens a TTableOf<Tbl::Taal>, deletes text 298 and edits text 372. Then it opens TKuvData and checks that 298 is back as "Telefoonnummer:" and that 372 keeps "Van:". All four lookups pass QStringLiteral("TextNummer") to locate. In the same test, fieldByName already takes Tbl::Taal::Dutch. So the file mixes a typed field reference with raw strings for the same table. The other tests are being moved off string column names in the same way: setIndexFieldNames and locate now take Field.Name(), and the Optie definitions use .Def(). This test should follow that pattern.

I'll replace each literal with Tbl::Taal::TextNummer.Name(). locate takes a QString of key field names, so Name() fits directly and there is no need for a typed locate overload. A helper like the keys() join is only needed where several key fields are combined, and each lookup here uses one field. Behaviour must stay the same: the same rows get deleted, edited and checked. The test's existing assertions keep covering this, and no new test is needed. I should still search for other "TextNummer" literals in tests that use this table.